Stopping the menu sound player can kill its worker thread while it is still playing a sound. A killed thread may be holding the sound system's or the heap's locks, which can hang or corrupt the program later. Stop should always let the worker finish on its own.

Today MenuSoundPlayer::Stop sets m_bStop, signals m_hEvent, and then polls GetExitCodeThread up to ten times with 100 ms waits. If the thread is still STILL_ACTIVE after that, it calls TerminateThread. A sound that plays longer than that window gets the worker killed in the middle of a call. It might be inside the sound API or holding the heap lock. After that, any later allocation or sound call in the process can deadlock, or state can be left half-updated.

The worker already waits on the event between sounds. Once the stop flag is set, it purges its queue and returns after the sound it is playing, so it always ends. I'll replace the polling and the kill with a single infinite WaitForSingleObject on the thread, then close the handle as before. The cost is that Stop may block for as long as the current sound lasts. I'll say so in a comment, so nobody brings the timeout and kill back. A test should check that Stop returns after a long sound finishes and that the thread exits normally.